Copying a decoded DDS image duplicates every surface's bytes, even when the copy is never changed. Surfaces should be shared between copies and only duplicated when one copy is modified, with writes going through `writable()` so each copy is made on purpose.

Right now `DdsImage::surfaces` holds plain byte vectors. The texture-loading and DDS round-trip tests fill them by indexing straight into `surfaces[n]`. So any copy of an image, whether passed by value or kept in a cache, copies all mip and volume data. I plan to change the surface element to a shared buffer. It should still build from a `std::vector<uint8_t>` or a brace list, so assignments like `{std::vector<uint8_t>(32), ...}` and the literal DXT block keep compiling. Mutable access will go through `writable()`, which detaches first if the buffer is shared.

I could instead make a non-const `operator[]` detach on its own. That would hide copies behind ordinary reads on non-const objects, so I would rather make writes explicit. Every test loop that writes a byte then needs `.writable()[i]`, and other writers in the project probably need the same update; I still have to check them. A test should copy an image, write through `writable()` on the copy, and confirm that the original's bytes and the DDS it writes are unchanged.